The new JSON answers (the library listing, playlist edits and covers) need tunaro.conf's settings: music folders and paths placed relative to the program's folder. Today that reading cannot be had on its own. Loading the settings also writes HTML error lines for a blank ImgDir or WWWPath and ends the run, which is wrong for answers that show no page.

At present LoadSettings does everything in one step. It parses tunaro.conf from ProgramFolder, which gives a RunError when the file cannot be read. It runs PlaceInProgramFolder on HeaderFile, FooterFile and each MusicDirs entry. Then it checks ImgDir and WWWPath and writes "ERROR: ... Check your configuration file.<br>" lines through the ResponseWriter. Those checks only matter for the HTML page. A JSON or cover request must not receive HTML lines, and it must not fail because an image setting is blank.

I'll split the first half out as ReadSettingsFile(system, settings), with no writer, and have LoadSettings call it before its blank checks, so the page path behaves as before. I'm splitting rather than adding a flag to LoadSettings because the JSON paths have no use for the writer at all. The header comments need to say which half does what. Tests should pin down two things: ReadSettingsFile still places relative MUSICDIR entries in the program folder, and a blank ImgDir writes nothing there.